The builder embeds every file as a data array with its own record, but a program that serves the set cannot look a file up by its URL path or list a directory. To do that today it has to keep its own map of names. I want an option that has the builder also write a table of the whole set. The table should give each file's path, record, content type, content-hash validator and modification time, plus its compressed variants where they exist. Then a server can answer requests straight from the generated code, with proper validators.

Right now embed_open_source writes the data, then the dependency line, then has the path kept for labels and remembers its label keys. Nothing records the file anywhere that a later step could collect. For the incbin form, embed_incbin already hashes the content through a content_hash as it reads. It finishes the hash into a local 33-char buffer and uses it in the assembler comment. The words form, embed_words, hashes nothing, because embed_data only writes the chunks out. So a table built at the end has nothing to take a content hash from when the words form was used. It also lacks the file's path, label and modified time.

The entry for each file needs its hash. Rather than reread the file for the words form, I pass an optional content_hash pointer into embed_data. Every chunk is then added to the hash before its padding is zeroed, so only the real bytes are hashed. That padding order matters: the memset past length must not reach the hash. In embed_words I create the hash and pass it only when with_table is set, then finish it into a member, content_digest. In embed_incbin I finish into that same member and keep a local pointer for the existing format use. Both forms now leave the digest in one place.

Once both forms have left their digest in content_digest, embed_open_source calls add_to_table with the path, the label, status->time_modified and modified.tv_sec. The call sits before labels.keep_path. The variant writer will need to know which data part a file's assembler code went to. So I lift the inline selection in embed_incbin (stable_hash of the path modulo data_parts, else h_dst_cpp) into data_part_of, to keep the two from drifting. Elsewhere, close() writes the table after the records and before the set's namespace closes. Option parsing adds -t, and -z which needs -t; -t conflicts with appending. The header gains asset_table, and a new consumer header reads the table.

Tests should pin several things down. The words and incbin forms must give the same hash for the same file, and the hash must ignore the zero padding of a last chunk that is not a multiple of 8. Without -t, the words output must not change. Each file in the table should carry the right modified time and record. Two files that map to one URL path should leave the later one out with a warning. -t with append, and -z without -t, must both be refused.